In the configuration dialog, the language group box at the bottom is too short. Its combo box sits too close to, or overlaps, the group's title and lower border, so the language selector looks cramped and clipped. The group needs enough height for the combo box to sit cleanly inside its frame below the caption. The rest of the dialog should still fit around it, with the OK and Cancel buttons remaining below the group and properly spaced.

In BuildLanguage, the "00390" group box sits at y 301 and is 24 dialog units tall. The language_ combo box is placed at y 307 with height 13, so it runs to 320, which leaves only 5 units to the group's bottom edge at 325. The combo starts just 6 units below the group's top edge, which is too little room for the caption that a QGroupBox draws across its top border. That is probably why it looks cramped. I am making the group 29 tall and moving the combo down to y 311. The combo then starts 10 units below the group top and ends at 324, with about 6 units of margin above the new bottom edge at 330.

The group grows by 5 units, but I shift the buttons and the dialog by 6 so the spacing below the group does not get tighter. In the constructor, the OK and Cancel buttons move from y 331 to 337. Otherwise they would sit only 1 unit below the group, which now ends at 330. The fixed height passed to setFixedSize goes from 352 to 358. Everything stays in dialog units through DialogUnits, so the result scales with the font. I also need to check that nothing in BuildFolders or BuildUnits extends past y 301. A layout test could check that the combo geometry lies inside the group box and that the buttons lie below it and inside the dialog.